The split editor's "&Memoreaza" accepts whatever six parts the cashier types for a payment line. It should refuse when those parts, less the reduction, do not add up to the line's total, and it should say both the required sum and the sum typed. It should also refuse a part too large for the stored fields, naming the tax and the part. This matters because a bad split would be saved on the receipt. The behaviour should be covered by tests, including the case of an accounting note against a debit that gives money back.

The editor needs one check that returns either nothing or the refusal text, so the UI only has to show the message. I am adding SplitRefusal(split, total). It first compares split.total() with the line's total and refuses with "Suma totala incasata trebuie sa fie %1!…Acum aveti suma %2". When the totals match, it hands the single line to the existing OversizedPart. I reuse that function instead of repeating the width check, so the field limits live in one place.

The tests use a line in kBuildings with a total of 150. Arrears 100, current 60 and reduction 10 make 150 and are accepted. Current 70 instead makes 160 and must give the exact two-line message. Negative arrears of -20 with current 170 still make 150, so a sign alone is not a refusal. Arrears of -1000000 with current 1000150 also make 150, but the arrears cannot fit. That case must give the oversized message naming "Impozit pe cladiri" and the range -99999 to 999999. This pins down that the size check still runs when the totals match.

I also want to pin down a related allocation case. An accounting note pays a tax of 200 while a debit of -100 gives money back, and the early reduction is 10 %. It should grant a reduction of 10 on the remaining 100, and the allocation parts should put 100 in the fourth slot. I am not yet sure AllocatePayment already does this, so the test should show it.